The current-number field hard-codes its own policy. It takes digits only, at most five of them. It throws away Backspace and any other printable non-digit. It selects the whole number on every click. None of this can be changed by whoever owns the field.

We want the field to be a plain toolkit control. The caller should decide which typed characters get through, or what they turn into, and which pasted or dropped text is accepted whole. The field should report a mouse click and leave the response to the caller. That way the number rules can live with the rest of the application logic and be tested there without Qt.

Today NumberField sets a maximum length of kMaxDigits and installs a QRegularExpressionValidator for "[0-9]*". It overrides keyPressEvent to swallow Backspace and any single printable non-digit character unless Control or Meta is held. On mouse release it calls selectAll. Every one of those choices is a rule about numbers, baked into a widget. That is why the widget cannot be reused, and why the rules can only be exercised through Qt.

I plan to keep the mechanism and hand over the decisions. The constructor takes a check on whole text and drops the initial string. A small QValidator subclass answers Acceptable or Invalid depending on that check, applied to input.toStdString(). That covers paste and drop, which never go through keyPressEvent. Typed keys go to an optional key filter that maps the typed character to the character to let in, or to 0 to discard it. If the filter returns the same character, the event falls through to QLineEdit normally. If it returns a different nonzero character, I insert that one and accept the event. Instead of selectAll, the field emits clicked(). The header declares KeyFilter as a std::function and TextCheck as a plain function pointer on std::string_view. The maximum length is no longer set here, so the caller probably has to set it. The comment should still say that the maximum length cuts accepted text to fit.

The alternative the code suggests is to parameterise the regex and the digit count. That still leaves Backspace handling and click behaviour fixed, and it keeps the rules tied to Qt types. Callbacks on plain characters and strings let the logic sit outside.

Deciding what counts as a typed character needs care. Backspace has to come through as U'\b', because the filter only sees it by its key. Anything else with Control or Meta held is treated as a shortcut and yields 0, so copy, paste and select all are never filtered. For the rest I use toUcs4, so a character outside the BMP counts as one character rather than two surrogates. Only a single printable code point is reported. Delete, the arrows and Return yield 0 and pass straight through. With no filter set, every key passes. Insertion still goes through the validator, so a filter that substitutes a character cannot sneak text past the check.

Elsewhere, the includes move from window/ to qt/ paths, and the caller must now install the check, the filter and the maximum length, and connect clicked to selectAll or whatever it wants. Tests should pin down several things. Backspace reaches the filter as 8. Control shortcuts skip it. A substitution inserts the returned character. A return of 0 discards the key. A paste the check rejects leaves the text unchanged. A click emits clicked exactly once.